The overflow scan for JSON numbers reads the same byte several times while it decides what a number token is. A long run of zeros makes this especially costly, since each zero is its own number. The scan should look at each byte only a small, fixed number of times, and the cost test should hold for every input shape at a tighter bound.

The outer loop reads the byte at the cursor to see whether a number starts there. Then `scan_number` reads it again with `look()`, and reads again at each decision: once for the minus sign, once for the digit check, once for the leading '0', and once more for the '.' and exponent checks after each part. For ordinary long digit runs this overhead is spread across the whole run. With a string of zeros, though, each '0' is a lone number, so every byte goes through the whole chain of re-reads. That is probably what pushes `bytes_looked_at` past any tight multiple of the text size.

My fix is to hand `scan_number` the byte the caller already read, and to keep one current byte that moves forward with the cursor. Each decision then tests that byte, and the next read happens only when the cursor advances. The stop positions must stay exactly as they are, because the comment's argument for resuming the scan depends on them: a lone '-', a '.' or exponent with no digits after it, and a lone '0' must each leave the cursor on the byte where the number stopped. The exponent sign must still mark a negative exponent. The test should add an all-zeros shape with no overflowing numbers and tighten the bound from 4× to 3× the text size for every shape.